In the manage window's program list, a screen reader has nothing useful to say about a row. It cannot tell one row from another, and it gets no name for a row's picture. Its two text labels may be announced as a fixed caption and not as the program name and address they display. Each row should be announced as its program, with the address as its description. The picture should be named after the program, and the labels should read as what they show. An unnamed entry should still get a sensible name. It also needs checking that Tab moves through the window in reading order, and that every stop has a name and a description. Without this, the list cannot be used without sight.

At present, viewForRow in ListViewController sets the name and URL texts on the cell. It then names the play and delete buttons "Play %1" and "Delete %1" by calling setAccessibleName directly. Nothing names the cell itself or its preview image. When the program name is empty, the button names keep a trailing space. The existing test checks only the two button names, so a row is heard either as an anonymous widget or as the class's fixed caption.

I plan to route the naming through the announce helpers in platform/ui/Announce. The row's name becomes the program, or "Program" when the name is empty, and its description becomes the URL. The preview image is named through announce::pictureName, falling back to "Program picture". The button names are trimmed so an unnamed entry doesn't leave a stray space. I'm using the shared helpers here and not more setAccessibleName calls, so this window behaves the same way as the others that use them.

In the tests, I need to read what the accessibility layer actually reports, not just the widget properties. That's why the manage tests pull in support/AccessibilityEvents.h and go through accessibleNameOf and accessibleDescriptionOf.

For the list test, I'll pin down several things. The first row reads as "Program a" with its address as the description. Its name and URL labels report their texts. Its picture reads "Program a picture". The unnamed second row reads "Program". The ListCell test should set arbitrary texts on the labels, check that the names follow them, and require non-empty descriptions on the labels and both buttons. Whether the cell's labels report their text without a fixed caption is something I still need to look at in ListCell.

I'll add a keyboard test that starts at the table and follows nextInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden, and it expects table, redoBtn, findButton, closeBtn, then the table again. Every stop must have a non-empty name and description. The find window test gets the same requirement for descriptions, plus a check that the status label reads its current text.